The value wizard's list of suggested values leaves out every value that holds a var() or env(), even though these are real values from the sheet that the user may want to reuse. They should be offered again, as long as they still pass the wizard's value check.

Today WizardValueChoices keeps a value only if IsWizardFieldText(WizardField::Value, value) accepts it and holdsSubstitution finds no var() or env() function token in it. The exclusion was made because the preview page cannot resolve custom properties or env(), so its preview would differ from what the page really gets. Dropping those values outright is too heavy-handed: a user styling a themed sheet loses the very values they use most. I drop the holdsSubstitution helper and its anonymous namespace entirely and rely on the field check alone, rather than adding a flag or a per-value warning in this function.

What still needs a look is how the preview page treats a substituted value. It probably has to say that it cannot show the value faithfully instead of showing a wrong one. A test should pin down that a value like var(--accent) or one holding env(...) now appears in the choices. It should also check that values IsWizardFieldText rejects are still left out, and that order is kept.